Most of the headless app tests launch with the product's automatic update check still switched on, so they quietly try to reach the real update service. That puts network traffic and timing noise into otherwise local tests. Every test should start with update checks off unless it deliberately points one at its own test server.

Right now the DemoHome fixture only creates the config and data directories. Just one test turns off autoUpdate in the product settings file, the one that writes LaunchType "install" and points COLLECT_EMAIL_URL at a LocalHttpServer. Every other test probably launches with the default setting and fires an update check at the real service. That could make runs slow or flaky: the headless tour's update-check picture waits up to 60000 ms for Checked, and that limit sits past the client's own timeout.

I'll have the DemoHome constructor write autoUpdate=false into SettingsFile("product") right after it makes the directories. Then the per-test line is redundant and can go. Opting in test by test would miss new tests, so the default belongs in the fixture. A test that wants a check can override the setting and point the checker at its local server, since it writes after construction. I still need to look at which existing tests rely on an update check actually running. A test should confirm that a fresh DemoHome's product settings read autoUpdate as false.